The catalogue has two ways to get where a cell's text lives: one cell at a time, and a whole row at once. Each has its own copy of the mapping from column to text source (folder plus name for the path, title, comment, shared values, reserved entries). The copies already differ in small ways, and any new or reordered column has to be changed in both places or the table shows different text depending on the path taken. I want one definition of what each cell holds, used by both calls. The row call must stay a single lookup and give the same results as before.

`Catalogue::cellPieces(column, row)` checks the impl, the column and the row, looks up the `Row`, and switches on the column: path joins the folder string and the name from the arena, title and comment come from the arena, `ColReserved` looks in the `reserved` hash by row number, and every other column reads `values` through `valueSlot`. Empty pieces are dropped. `rowPieces` zeroes each cell's count and then writes the same mapping out by hand: path, title, a loop from `ColAlbum` to `ColGenre`, comment, and, when `reserved` is not empty, a call back into the public `cellPieces`, which checks the impl and bounds a second time. The row call exists so the model can fill a whole row with one bounds check and one row lookup. But it keeps a second copy of the column layout, and that copy is what will drift.

I'll move the switch into a const member of `Impl` that takes an already-resolved `Row`, the column and the row number. It needs the row number because `reserved` is keyed by it, not by anything stored in `Row`. The public `cellPieces` keeps its checks and forwards to it. `rowPieces` checks once, resolves the `Row` once, and loops over every column calling the same helper. I could instead have `rowPieces` just call the public `cellPieces` for each column, as it already does for reserved. That repeats `implOrNull`, the bounds checks and the row lookup for every column, which is the cost the row call is there to avoid. Keeping the helper on `Impl` also lets it use `folders`, `texts`, `values` and `reserved` directly. I'll mark the definition `inline` so the loop can fold the switch into it.

On an out-of-range row or a missing impl, `rowPieces` now value-initialises every cell instead of only zeroing `count`. That is a bit stricter and needs `<iterator>` for `std::begin` and `std::end`. One behaviour changes slightly: the reserved column used to be skipped entirely when `reserved` was empty, and now each row does a `constFind`. On an empty hash that should be cheap. The bigger assumption is that every column other than path, title, comment and reserved goes through the `valueSlot` branch. The old row loop only covered `ColAlbum` to `ColGenre`, so I need to check the column enum and confirm those are exactly the remaining columns. The single-cell path already relied on that, so the two calls now agree by construction.

Nothing outside this file should need to change, since the public signatures stay the same. Callers that relied on `rowPieces` leaving stale piece data in untouched slots would be wrong anyway, because only `count` is meaningful.

A test should check that, for every row and column, `rowPieces` gives the same count and pieces as `cellPieces`. It should cover rows with and without a reserved entry, a catalogue whose `reserved` is empty, empty title or comment text (count zero), and a path with both folder and name present. It should also pin that an invalid row, negative or at or past the row count, yields zero counts in every cell.